The blob editor's popup does not reliably close. Clicking its OK or Cancel button, accepting a loaded picture, or pressing the closing keys only sets the popup window's modal result. When the popup is not running a modal loop, nothing closes it and the chosen value is not committed. Every one of these actions should close the popup. OK, Enter and accepted paths should keep the edited value, and cancel paths should discard it.

Today every close path ends in `GetPopupWindow()->SetModalResult(...)`. `PictureClosePopup` does this on `crEnter`, and `PopupWindowKeyDown` does it after swallowing the key and removing the pending `WM_CHAR`. The buttons made in `CreatePopupControls` get a font, look-and-feel, bounds and parent but no `OnClick`. They probably depend on a button-level modal result, which only matters inside a modal loop. A modal result on its own closes nothing otherwise, so the popup stays up. I don't want to rewrite each caller to also call `CloseUp`. Instead I'll add one private helper, `ClosePopupWith`. It returns early if there is no popup window, sets the modal result as before, then calls `CloseUp` with `crEnter` for `mrOk` and `crCancel` for anything else. That keeps the result mapping in one place, and the header comment can note that it also works outside a modal loop.

The key handler and `PictureClosePopup` then go through the helper, and the null check moves into it. A new `ButtonClick` is bound as every button's `OnClick`. It maps `FOKButton` to `mrOk` and any other sender to `mrCancel`. I still need to check that `CloseUp(crEnter)` leads to `SaveStorage` or an equivalent commit, and that setting a modal result and then calling `CloseUp` inside a real modal loop doesn't close twice. Tests should cover non-modal cases: OK closes and keeps the edit, Cancel and Escape close and discard, F4 and Alt+Up/Down close with their result, and an accepted picture load closes with its value taken.